The command-line help describes each worksheet kind in English, while the sheet titles, the menu names and the people who use the tool are Japanese. A parent or teacher reading `drimo-worksheet --help` gets a mix of languages and may not follow what `--rows`, `--no-zero`, `--due`, `--since`, `--record` and `--pupil` do. The kind descriptions should read in plain Japanese and keep the same facts. The `--pupil` description should also cover a parent asking about their own child, not only a teacher asking about a pupil in their classes.

Each row of the Kinds table carries a help string near its end that probably feeds the `--help` listing. Today those strings are English: the fill-in times tables, the plain kuku, the even, remainder and hard divisions, and the missed sheet with its options. The titles in the same rows are already Japanese, so the listing switches language between one column and the next. Nothing in the program is wrong here. The need is that the audience reads Japanese, and the error messages in the entry point are being moved to Japanese for the same reason.

I'll keep the strings inline in the table rather than bring in a translation catalogue. The table is constexpr and every row already holds Japanese literals, so a catalogue would add machinery for a tool that has one language. The facts have to carry over exactly. For times: factors 0 to 9, or 1 to 9 with `--no-zero`, which also drops row 0; every fact once; the 0 becomes the blank; 0 × 0 is left out. For kuku: the 3 × 4 = □ form, with `--rows` and `--no-zero` as for times. For the rest: 90 in all with 0 ÷ n included, 324 with a remainder, and the 100 hard problems. The missed sheet keeps `--due`, `--since DATE` with the 2026-12-01 example, `--record FILE` and `--pupil NAME`. Kind names, flag names and placeholders such as DATE, FILE and NAME stay in ASCII because users type them.

The `--pupil` wording now says the record can be that of the user's own child or of a pupil in their classes, and it no longer mentions the school server. I need to check that the missed-sheet loading, which now takes the record file, the pupil and the account's own record, really covers both cases before I promise that in the help.

The strings break with explicit newlines. Japanese characters take two terminal columns each, so the lines must be shorter in characters to stay within the width the English lines used. A help test, if there is one, probably matches English fragments and will need the Japanese text instead. It should check that every kind still prints a description, that the flag names appear unchanged, and that the line lengths stay within the terminal width.